The main-window screenshot tests only save images. Nothing checks what the images show. The collapsed, expanded and dark-palette shots of the main form, and the settings pages taken with the bar expanded, would still pass if the navigation bar had the wrong width, if the shown page sat outside the window or failed to fill it, or if the palette never reached the bar. I want these tests to fail when the picture is wrong, in line with the other screenshot tests that now check their contents, so a person no longer has to open each image to spot a regression.

Today ScreenshotsWithTheBarCollapsedAndExpanded shows the form, saves "FormMain-collapsed", expands dxNavBar1, saves "FormMain-expanded", applies the "Darkness" palette and saves "FormMain-expanded-dark". It never checks anything. The settings-pages test only asserts that each saved image is not null. The other screenshot tests are moving to real checks through test::ShownInside and test::PixelOf, and these two should do the same.

For the main form I turn the three steps into a table of shots. Each row holds a name, an expanded flag and a palette, and the loop sets both the bar state and the palette on every pass. That makes each shot independent of the order. It also means the first two shots apply "Default" explicitly instead of relying on whatever palette the fixture leaves behind. For each shot I check three things. The bar width is 150 expanded and 54 collapsed. ShownPage() is inside the window and is FrameLayoutMain. A pixel near the bar's bottom-left, at (3, height − 3), equals the NavBar colour of that palette in the "WXICompact" skin definition, looked up through SkinRegistry. That spot should sit below the links, so it reads the bar's background and not a link or its text. It needs the SkinRegistry include. I am assuming "WXICompact" is the skin the fixture applies. If it is not, the pixel check compares against the wrong palette, and I need to confirm that before relying on it.

I compare the pixel against the registry's definition instead of a hard-coded colour. That way the test follows the palette data, and what it really checks is that the palette reaches the bar. Reading the colour back from the widget's own QPalette would only test itself.

For the settings pages, after each action runs and the screenshot is saved, I take main.ShownPage(). I assert it is non-null so a missing page stops the test cleanly instead of crashing. Then I expect it to be shown inside the window, to be as wide as the window minus the expanded bar's 150, and to be as tall as the window. Every assertion is streamed with the shot or page name so a failure points to the right image.